A clip that loops should go from its last frame straight back to its first, with no black frame and no garbled frame between. Today that is tested only with an AVI whose frames each stand alone. H.264 files such as MP4s, whose frames depend on a key frame at the start, also need to loop cleanly. Performers use them, and a flash at the loop point is visible on stage.

The loop test plays colours.avi, gathers the colour changes over nine rounds of Changes, and checks three things. No change reads as black ('K') or as unrecognised ('?'). There are ten changes. The sequence sits inside the repeating RGBW order, so white goes to red at the wrap. An AVI with independent frames can pass this even if the loop drops the decoder's reference state. An H.264 clip would show the fault, because after the wrap its inter frames need the key frame at the start. So I'll run the same assertions over both colours.avi and colours.mp4 in one loop, and put the file name in every failure message after the graph is built so a failure says which format broke. The loop stays on ASSERT for the count, which stops the whole test on the first mismatch. That is acceptable here.

Since file playback now covers more formats, I'm also keeping the capture object from offering device controls for a file. When a file is set, ChooseFormat returns early because a file has its one format. ShowFilterPages skips the property pages because a file's reader has nothing for the performer to adjust. The colours.mp4 fixture still needs to be added alongside colours.avi, probably with the same four colours and a single key frame at the start.